People want to keep a picture of a window, such as a chart or table, as a PNG file from the window's menu. Our GDI+ layer cannot do it today. It cannot build an image from a GDI bitmap that a window has been drawn into, and it cannot write an image to a file. The feature needs both, and it should work the way Win32 GDI+ callers expect.

Our GDI+ header is a cairo-backed layer. Today Image only reports its status and type, clones itself, and hands its surface to Graphics. Bitmap can be made from a size or from an IStream, and it can get and set pixels. Nothing builds a Bitmap from an HBITMAP, and nothing writes an Image out. The new window-picture code draws with PrintWindow into a compatible bitmap, then wraps it with Bitmap(HBITMAP, HPALETTE) and calls Save with a PNG encoder CLSID, exactly as a Win32 caller would. I mirror the real API rather than adding a private "write PNG" helper, so the calling code stays portable. Win32 callers find the encoder through GetImageEncoders with "image/png". I don't implement that enumeration. I expose PngEncoderClsid() returning GDI+'s real PNG class id, and Save accepts only that id.

Edge cases follow from that. Save with any other encoder should fail with a status and not write a file. The HBITMAP copy is opaque and ignores the palette, since bitmaps here are 32-bit. It also needs a matching static FromHBITMAP. The copy must own its pixels, because the caller deletes the HBITMAP right after saving. A test should pin down a few things: a filled HBITMAP round-trips through Save into a readable PNG with the right size and opaque pixels, Save rejects an unknown CLSID, and GetLastStatus reports failure for a bad handle.